Almost every run and catchup test opens with the same three steps. It writes the settings for a server, fills the database with the groups subscribed on that server under the "jpg" mask, and starts the rig. The fault tests have their own private copy of this sequence, which differs slightly. The boilerplate hides what each test is actually about. When database creation fails, the test reports nothing useful. I want every test in these suites to prepare a rig for a server and a list of groups in one call, with one shared meaning and a readable failure reason.

Today each test in the catchup suite repeats write_settings, then fill_database with a hand-built list of group/server pairs and either the "jpg" mask or no masks, then rig.start() inside QVERIFY2. The run tests do the same. The fault tests wrap it in a FaultRig struct derived from RunRig that takes a FakeNews and builds the rows itself. So the same sequence lives in at least two forms. The inline form has a weak failure path: a bare QVERIFY around fill_database tells nothing about why, while start() at least fills rig.why.

The fix that suggests itself is to lift FaultRig's setup into RunRig, since every suite already uses RunRig. I won't keep the FakeNews parameter, though. The catchup tests use inn.setting(), a scripted server's setting(), or a blank server string, so the helper should take the server setting as a QString. The fault tests then pass news.setting(). The defaults stay as FaultRig had them: checkdupes true, ng_dirs false, last_msg 0. Most call sites then shrink to the server and the group list. When fill_database fails, the helper sets why to a short message before returning false, so QVERIFY2(rig.setup(...), qPrintable(rig.why)) always prints something.

Edge cases are worth checking. no_server writes settings with a whitespace-only server and no groups. Before, it passed empty lists for both groups and masks. The helper always passes the "jpg" mask, so that test now gets a mask row it didn't have. It should not matter for a catchup with no server selected, but I'll confirm the expected "No news server  selected!" message still comes out alone. not_connected, connection_lost_while_selecting and group_not_on_server also passed no masks before. They go through the same helper now, and catchup probably ignores masks, but that is worth a look too. The last_msg values 5000, 9, 2 and 40 move into the fifth argument, so checkdupes and ng_dirs have to be spelled out as true, false at those sites to match what they wrote before.

preview_lines in the run suite used to save a preview flag into the ini before starting. With the one-call setup the rig is already started, so I'll set rig.app->settings().preview directly afterwards. That works as long as Run reads app->settings() when run() is called, which it does, since run() builds Run from app->settings().

While in the helper header I'm also moving leftovers from a RunRig member to a free function taking a home path. Then it can be used without a rig. The unused count_lines helper goes away. Any callers of rig.leftovers() elsewhere need updating to the free form, which I'll track down across the suites.

Tests themselves pin the behaviour. Each converted test must keep asserting exactly what it asserted before, so the whole catchup, run and run-fault suites should pass unchanged in outcome. For the failure path, it is enough that a setup failure surfaces through rig.why rather than an empty message. I won't add a dedicated test for the helper's error branch.